When converting UTF-16 text to a code page fails as a whole but no single character fails on its own, the converter still reports a "failed character" at the end of the text. Users then get an E303 error naming a character that does not exist. Such failures should be reported as a code page problem instead.

Today SystemUtf16ToCodePage sets ok on success. On failure it retries each character alone, stepping over a surrogate pair as one unit, and records the first one that fails. If none fails alone, it still sets failedUnit to text.size(). The caller in ConvertFromUtf16 only checks !ok, so it calls DescribeCharacter at an index past the end and issues E303 for a character that is not there. The early return before Convert probably has the same problem, since it leaves only ok unset.

I'm replacing the boolean with a three-way status, so the result says why it failed and no sentinel index is needed. Converted means success. NoFormInCodePage means some unit has no form in the code page, and failedUnit names it. Anything else stays at the default, probably Failed, and maps to E301. The loop that finds no culprit then just returns without naming a unit. The other backends need the same change, and the Windows-style path must check header[1] against the text length. The caller should also treat a NoFormInCodePage result whose failedUnit is at or past the end as E301, as a guard. Tests should pin three things: an unknown code page gives E301, a lone unconvertible character (including one inside a surrogate pair) gives E303 at the right index, and a whole-text failure with no blameable character never yields E303.